The periodic quota sweep does far more work than it needs to. On every run it walks every forwarding rule in the store and copies each one, including rules with no traffic limit or no billing day. It also works out the billing boundary again for every rule, even when many rules share the same day. With many rules this cost grows with the whole rule set, though only a few rules are ever due. I want the sweep's cost to follow the rules that actually have a billing day. Its visible behaviour must not change: the same rules reset, in id order, once per period, and a rule is judged by its current limit and day.

Today `ResetDueQuotas` opens a `DocTx` and walks all of `data_.rules`. It copies each rule and hands it to `billingResetLocked`. That function first checks the limit and the day range. It then calls `lastBillingBoundary` and compares the result with `quota_reset_at`. Every rule pays for a copy, and every rule with a billing day pays for its own boundary calculation. The doc now keeps a `rules_by_billing_day` index, which `DocTx::reindex` updates on every put and erase. I can drive the sweep from that index instead. For each day group I compute the boundary once. I check each id in the group against it without copying the rule, and I copy only the rules found due.

The order of resets matters, because events and the test expect id order. I can't reset while walking the groups, since groups come out by day and ids from different days would interleave. So I gather the due ids into a `std::set` first, then reset them in that order. Gathering first also keeps me from iterating an index that the transaction's puts may touch. If nothing is due, I return before building a `DocTx` at all.

The "has a billing day" test must match exactly between the index and `billingResetLocked`. So I take it from the shared `hasBillingDay` helper, and I pull the boundary comparison into a small `periodBegun` helper used in both places. `billingResetLocked` keeps its own checks, so calling it on a due rule stays correct. The test should pin down several things. Rules whose day has come reset and their `quota_reset_at` lands on the right boundary. A rule whose last boundary is before its creation is left alone, and so are rules with no day, or with a day but the limit set to zero. A rule whose day was moved after creation is swept under the new day. Resets happen in id order, and a second sweep adds no events. The rule version is unchanged, and the indexes still match a fresh rebuild.